When loading the pending invoices fails partway, for example because a table it reads is missing, the invoice, order and item datasets are left with their display updates suspended, and their grids stop showing changes. Today only the processing window compensates, and it gets one case wrong: if a dataset was already suspended before the load, the failed load leaves it suspended one extra level. The load should give each dataset back exactly the suspension state it found, whether it succeeds or fails. On success, each grid should refresh once, with the first invoice and its orders current.

Right now `TDM::AbrirNotasPendentes` calls `disableControls` on `cdsGera`, `cdsItens` and `cdsPed` at the start. At the end it calls `cdsGera.first()` and then `enableControls` on each. Any exception in between skips the re-enable. The window's `Carga` object tries to fix this in its destructor: for each dataset that was not suspended before, it calls `enableControls` in a loop until the dataset is no longer disabled. A dataset that was suspended before gets nothing, so the load's own suspension stays on top of the caller's. The fix also lives in the wrong place. Any other caller of the data module gets no help.

I want the data module to own this. It should suspend the three datasets through a scoped guard, probably from `DataSetGuards` next to `PendingEditCancel`, that resumes each one once when the scope ends, on both the success and the failure path. One suspend matched by one resume keeps whatever nesting the caller had. With that in place, `Carga` no longer needs its snapshot or its while-loop, and I can remove both. Ordering matters on the success path: `cdsGera.first()` has to run before the guard releases, so that the single refresh each grid gets already shows the first invoice, and the detail orders follow it.

The first test should record what a grid would hear. I attach an observer to each dataset and count the `DataSetChanged` events and every other event. I open the load once so the datasets have fields, move `cdsGera` to its last row, attach the observers and load again. Gera should get exactly one refresh at `recNo` 1, ped and itens one refresh each, and no other events. `DOCTO_NS` should be the first invoice and the orders should show "P000001".

The second test forces a failure by dropping `DUPLICATAS`, which the load reads for every invoice, and expects the exception. It runs twice: once with nothing suspended beforehand and once with each dataset suspended one level. After the throw, `controlsDisabled()` must equal the state before the load. In the pre-suspended case, a single `enableControls` must fully clear it. That check catches both a leaked suspension and an over-eager resume that would swallow the caller's own level.